The test fixtures and sources don't match the project's formatter settings. Trailing comments are padded with three spaces instead of two, and one-statement helpers such as setup and onMember are spread over four lines. Other long lines are wrapped unevenly. Running the formatter over these files produces churn that hides real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour.

In this mail test fixture, the trailing comments on lines and all in the result-holder class have three and five spaces before the slashes. The comment on the ManualClock member has three. The style the formatter enforces wants two. The setup helper just forwards to club->setSetup, and onMember just asserts a locate on ClublistTable by Mem_No. Both sit in brace blocks on their own lines, where the formatter would collapse short functions onto one line. Neighbouring test fixtures and the internet-log and seeding sources drift the same way. They have long calls wrapped past the column limit, "} // namespace" with one space, and free functions such as nullDate and colourValue squeezed onto one line. So the fix means running the formatter across all of them, not hand-editing one file.

I'll accept the formatter's output as-is rather than tweak spacing by hand, since any hand-picked layout would be undone the next time it runs. Only whitespace and line breaks move. No tokens, names, string literals or comment text change. The ASSERT_TRUE inside onMember stays in a void helper, so the gtest macro still works. There is nothing new to test. The check is that the existing suites still compile and pass unchanged, and that a second formatter run leaves every file as it is.